The name functions for the pipe advice, namely the criterion, the velocity check and the status, return raw C strings. Callers that compare or embed these names have to measure each one or wrap it in a temporary. They should hand back a length-carrying string view instead, and behave the same in every other respect.

Today criterionName, checkName and statusName each return a const char * pointing at a string literal: "pressure-drop" or "velocity", "below" and the other checks, "not-positive" and so on. Checks that match nothing fall through to an empty string. Every literal has static storage, so returning std::string_view is free and cannot dangle. The view carries its length, and that suits the rest of the code, which already parses names with std::string_view in places such as seriesFromCode. I am leaving seriesCode alone for now. The gas table's name field probably gets the same change alongside this one.

The declarations in the header have to change along with the definitions. Any caller that relied on a null terminator, such as printf with %s or a QByteArray built from a pointer, needs a look. In the CLI test, the column comparison stops passing a raw pointer to QByteArray and compares QByteArrayView against QByteArrayView. The tests should confirm that the CSV and JSON output is still byte-for-byte identical.